In the race card, the "予想" group box is drawn with the top edge of its frame in the wrong place compared with the classic look we reproduce. The frame line should start from the middle of the caption text, so the box sits low enough to enclose the radio buttons in the caption's row. It also has to be drawn exactly where the style reports the frame to be. Otherwise the layout reserves the wrong amount of room and controls overlap or misalign.

TFormStyle already handles labels, check boxes and radio buttons, and the tests check their ink positions against the layout rule. The group box probably still falls through to the base style's frame and label geometry. In that geometry the top line of the frame need not pass through the caption's vertical middle, and the painted line and the rectangle given by subControlRect for SC_GroupBoxFrame could disagree. The race card's "予想" box is 31 pixels high, and its radio buttons lie 12 pixels down in the caption's row, so an offset of even a pixel or two shows.

I want the style to compute the caption rectangle and the frame rectangle once and use them for both painting and layout. The frame's top should sit between the caption's top and its centre, derived from the font's metrics rather than a hard-coded constant, so that other fonts behave. Patching only the drawing would leave the layout sweep, which takes its spacing from subControlRect, reserving space for a frame that is not where it is drawn. That means subControlRect for CC_GroupBox and drawComplexControl both need a look.

The test renders a 103×31 box with a 12-pixel PGothic font. It scans column 90, right of the caption, for the first pixel that differs from the window background. It then asserts that this row equals frame.top() from subControlRect, and that it lies at or below caption.top() and at or above caption.center().y(). Building the QStyleOptionGroupBox by hand, with lineWidth 1 and the frame and label subcontrols set, mirrors what the widget passes.